A command-line tool is being added, and one of its commands streams every subnet of a plan in several formats: csv, txt, html, tsv and jsonl. Each format lays out the row differently, and the command takes `--from ROW` and `--count N`. Today the only way to walk a plan is to get fully formatted text rows one by one, always from the first subnet. The listing needs to write the addresses in its own layouts, and it needs to start deep inside a large plan right away, without stepping through every row that comes before. Memory use must stay constant.

Right now SubnetWalk::next() works out the subnet, first host, last host and broadcast as numbers. It handles the three kinds: a point-to-point /31 under RFC 3021, a single-address /32, and ordinary subnets. It moves m_nextSubnet past the broadcast and returns a SubnetRow that already holds dotted-quad texts along with the cached mask, inverse mask and size strings. A caller that wants a different text form, such as jsonl or html, has to re-parse those strings. The walk can also only begin at the network address, so `--from` on a big plan would mean calling next() once for every skipped row.

I'll split next() into a numeric step that returns a small struct with the four addresses, and keep next() as a thin wrapper that turns them into dotted text. That way the existing output stays exactly as it is, and the new listing can do its own formatting. It also needs the mask texts, so I'll expose mask(), inverseMask() and subnetSize() as accessors. For seeking I'll add jumpTo(row): every subnet in a plan has the same span, so row n starts at m_networkAddress + n × span. The span is 2 for a /31, 1 for a /32 and m_usableHosts + 2 for an ordinary subnet. This is the same switch that next() uses, which avoids looping.

Edge cases: the row number is 0-based, while `--from` is 1-based, so the caller must subtract one. Arithmetic in uint64_t keeps a large row times its span from overflowing within 32-bit address space. Tests should pin down that jumpTo(k) followed by next() matches the (k+1)th plain next() for each of the three kinds, and that next()'s text output is unchanged.